The edit code that rewrites timeline text in place needs to read key lines exactly as the timeline parser does. Today the parser keeps these rules to itself: how a line splits into fields, where a "#" comment starts, which interpolation names exist and what counts as a valid value. The edit code needs more than the field strings. To replace a single value and leave the spacing and comments alone, it needs to know where each field sits in the line. The parser's behaviour and error messages must not change, and key lines must still print as before.

The parser file keeps its line syntax in an anonymous namespace. For each line, `parse_timeline` copies the line, erases everything from the first `#`, and hands the rest to `split_fields`. That function skips spaces, tabs and `\r` and returns a fresh vector of substring copies. `interpolation_index` maps a name to its index in `INTERPOLATION_NAMES`, and `parse_value` takes only decimal text whose `strtof` result is finite. `format_track` checks the interpolation bounds inline and prints "?" for an index it does not know. `parse_row` already sits outside the anonymous namespace, so other files can call it.

The edit side is meant to change a value by replacing only that field, so that the spaces after it take up any change in length. It also fills in a "-" on a key line and checks interpolation names. To do this it needs field positions, not copies, and it needs the same idea of blanks and comments that the parser uses. If the edit code carried its own splitter or its own name table, the two could drift apart, and an edit could then write text that the parser rejects or reads differently. So I am moving these rules into a shared `timeline/timeline_syntax.h` with definitions in this file. `line_fields` returns `FieldSpan`s (begin and end offsets) and handles the comment cut itself, stopping at `min(line.find('#'), line.size())`, so callers never have to erase anything. I am also exposing `parse_interpolation`, a matching `interpolation_name`, and `parse_value`. `is_decimal`, `quoted` and the table stay private.

I considered keeping `split_fields` and adding a separate span version beside it. That would leave two splitters in one file with the same rules written twice. Instead, the parser builds its strings from the spans. It keeps one `fields` vector alive across lines and clears it for each line, and since the line no longer needs to be changed, it becomes const. The parser still allocates a span vector on every line. I accept that for now, because the field strings are what the rest of the parser reads.

The edge cases are the same as before. A `#` inside what looks like a field still cuts it at that point, because the limit is the first `#` in the line. A line with only a comment, or one that is empty, gives no spans, so `continue` still skips it. A line ending in `\r` yields no trailing empty field. `interpolation_name` returns nullptr for a negative index or any index at or above `INTERPOLATION_COUNT`, so `format_track` still prints "?" for those.

Other things that need a look: the new header has to declare `FieldSpan` with `begin` and `end` along with the four functions. The file needs `<algorithm>` for `std::min`, and it probably has it already since `std::max` is used. The edit code, which has its own "unknown interpolation" and non-finite value errors, should switch to these functions so that both sides use the same rules.

Tests should check that `line_fields` gives the right offsets for fields separated by tabs and repeated spaces, stops at a trailing comment (including a `#` placed right against a field) and ignores `\r`. They should check that `parse_interpolation` and `interpolation_name` round-trip all four names, that an unknown name gives -1, and that an out-of-range index gives nullptr. Existing parse tests, including the malformed-row and unknown-interpolation messages, and the output of `format_track` should stay exactly as they are.